In the main window, Options, the four help commands (User Manual, Check for a new version, Go to Homepage, Email to us) and About show in the menu but are always greyed out. Users need these commands to work, so they should be enabled and do something when chosen.

Right now the main frame keeps Options, the four help commands and About in kUnavailableCommands next to Open, Open Folder, Save As, Properties and the three wallpaper commands, so they stay disabled. OnCommand has no case for any of them. To make them work, I take those six ids off the unavailable list and route them in OnCommand. ID_OPTIONS goes to an Options dialog, ID_APP_ABOUT goes to the About dialog, and the four help ids share one handler that probably opens a URL or mail link through QDesktopServices. Their prompt texts change as well. I also create the drop window in the constructor. Its commands come in over a queued connection because a command may close the frame, and closing the frame destroys that window.

The menu test currently asserts that all thirteen commands are disabled. I split that assertion. The seven that still wait for later work stay expected disabled, and a second loop expects Options, the help ids and About to be enabled. The dialogs' own behaviour gets separate tests.